The --split-by --out-dir import writes each output file on its own, so one failed file can leave the folder half replaced. We want the folder written all or nothing, with a symlink at a target name replaced by a file rather than followed. That needs the existing complete-write helper reachable from outside the save code.

Today WriteAll sits in the anonymous namespace of the save code. It loops over ::write, retries on EINTR and calls Fail with errno and the path on any other error. SaveFileAtomically and the code near it can use it, but nothing outside this file can. The folder save for --out-dir, which probably lives in the new FolderSave code the import command now includes, has to write each file fully to an open descriptor before anything is swapped in. Writing a second copy of this loop would be worse than sharing one.

So I move WriteAll out of the anonymous namespace, unchanged, and declare it in the header with a comment. The comment says it writes all of `bytes`, goes on after interruptions, and raises IoError with `path` when the system refuses. FolderOf and ReplaceRegularFile stay file-local. A test should check that WriteAll writes everything and that a write to a bad descriptor raises IoError carrying the path.